Building the list of sibling file paths in KoFileInfoModel::getBackPath is slower than it needs to be. For each sequence number and timestamp candidate it formats a date head with printf-style formatting and assembles each path through a chain of temporary string concatenations. This runs many times per lookup, so the cost adds up when browsing directories with many recordings. The goal is to cut that overhead while producing exactly the same candidate paths and the same "yyyy_MMdd_HHmmss_" head text as today.

Today formatHead returns an empty string for an invalid QDateTime. Otherwise it calls QString::asprintf with a six-field format to produce something like "2023_0517_143005_". That means parsing a format string and converting from a narrow buffer on every call. getBackPath then joins directory, time, number and sibling with operator+, which builds a temporary QString at each step. Both sit inside nested loops over sequence k from sequence-2 to sequence+2 and over every time entry, so the per-candidate allocations are the real cost.

For the head, I plan to allocate a 17-character string filled with '_' and write the digits straight into its buffer with a small putDigits helper. Underscores stay at offsets 4, 9 and 16, and digit groups go at 0, 5, 7, 10, 12 and 14. The fixed-width layout only holds for years 0 through 9999, so outside that range I fall back to QDateTime::toString with the equivalent pattern rather than emit garbage or overflow the width. The invalid case keeps returning an empty QString. For the paths, including QStringBuilder and using operator% turns each concatenation into a single allocation. I prefer that to enabling QT_USE_QSTRINGBUILDER globally, which would affect the whole build.

A test should check that formatHead gives the same output as before for ordinary dates, including single-digit months, days, hours and seconds with their zero padding. It should also cover an invalid time returning empty and confirm that getBackPath's candidate list is unchanged.